When the function text being analysed changes while a search is still running, the analysis window should drop that search entirely. Stale findings for the old text must not appear, and the window must not stay in the running state. The number-text headers now live under number/.

Today SetEntries works out whether the selected entry's text changed. If it did, it calls run_->Stop() and then clears the findings. Stop probably just asks the background search to end, so run_ stays alive. Results it has already produced, or produces before it notices, can probably still reach the window after ClearFindings. Nothing resets the running state either, so the buttons and indicators may keep showing an active search. A search for text that no longer exists has nothing worth reporting. So I release it outright with run_.reset() and call SetRunning(false), instead of stopping it and waiting for it to wind down. I still need to check that destroying the run object cancels it and blocks any pending callbacks.

The include also moves from calculator/number_text.h to number/number_text.h, matching the header's new location, and the other includers change the same way. A test should edit the selected entry during a run and then check two things: no findings arrive afterward, and the window is no longer marked as running.